When the graphics device is lost, the Vulkan back end prints one generic error line and keeps going, so the app can sit on a frozen picture. Whichever thread meets the loss first should end the run through the fatal path, with a message naming the call that failed.

Today reportVulkanError prints "<function> failed with error code 0x%X." to stderr for every failed Vulkan or allocator call and returns. VK_ERROR_DEVICE_LOST gets the same treatment. Calls that can meet a lost device include queue submits, presents and fence waits, and they run on different threads. After the line is printed the caller carries on, and nothing later recovers the device. I want one check that every such call goes through. It tests for VK_ERROR_DEVICE_LOST and hands a formatted message to vulkanFatal: "The graphics device stopped responding (<function> returned VK_ERROR_DEVICE_LOST)." It returns true when it did that. reportVulkanError calls it first and skips its own line in that case. That way existing callers pick up the new behaviour without edits. Call sites that inspect results themselves and never call reportVulkanError still need a look so they route through the new check.

The true return only matters if the fatal handler returns, for example when a test installs one. Callers must then stop instead of proceeding. For any other result it returns false and changes nothing. Tests should swap volk's function pointers, such as the ones for submit, present and fence wait, for stubs that answer VK_ERROR_DEVICE_LOST. They should then check that the fatal message names the call and that the fake is actually reached. A window with a swap chain is needed so the present path gets exercised too.